Several test files each write out their own way of picking a method descriptor, ALBAM or modern. Some also carry their own helpers, such as a small full-disk filesystem and file read/write routines. These copies can drift apart. The tests should share a single definition, so that a change made in one place reaches every test.

In this file, descriptor(const QString &method) picks albam::method() or modern::method() by comparing the name with Albam. It includes both method headers only for that. The printed-sheet tests and the print-command tests each define the same local enum Method { Albam, Modern } and the same ternary. The print-command file also carries SmallDisk, contents and writeFile. I am moving the enum and descriptor into a shared StudyMethods.h in the test namespace, and SmallDisk into its own header. Here I keep the string-taking descriptor, because callers pass method names, and map the string to test::Method before delegating to test::descriptor. That keeps the existing call sites untouched.

The method includes can go from this file, since descriptor was their only user here. I still need to check that nothing else in the file uses albam:: or modern:: directly. The print-command file keeps AlbamMethod.h, probably for other uses. Its contents and writeFile become readBytes and writeBytes. writeBytes appears to return a bool, so the caller wraps it in QVERIFY. The existing tests should pass unchanged.